The test helper that loads a catalogue for the catalogue-view and filter-level tests builds the records, their angles and the decade ring itself, copying the program's own set-up and record pass by hand. When the program's grouping differs from that copy, the tests check the copy and not the program. The tests should instead load a catalogue through the same set-up and record pass that a downloaded catalogue goes through. The test catalogues should then be shaped so that they give the decade items the tests rely on. This matters most now that the download path itself is under test.

Today `loadCatalogue` fills the app's state by hand. It sets `numEntries_SATCAT` and `numResults_SATCAT`, computes `angleIncrementation` as `TWO_PI / (n + 1)`, and places each record at `i * angleIncrementation + 3 * HALF_PI`, wrapped below `TWO_PI`. It also opens a decade item at the first record and at every record whose fourth character is '0' once the previous decade has ended, skipping 1960. Finally it appends an end id for the year after the last launch, sets up the arcs and raises `isSatDataAllocated` and `areVarsInitiated`. All of this duplicates logic that the program already has in its load and record pass. Nothing ties the two together, so the fixture can quietly drift from what the program really builds.

The cleaner approach is to give the app the same input a download gives it and let its own code do the work. I'll build a catalogue document from the records the way the service words it: an array of objects with `OBJECT_ID`, `APOGEE` and `PERIGEE`, and `COMMENT` set to null. I'll put that document in `json_SATCAT`, then call `setUpLoadedData` and `fillSatelliteRecords`. The rest of the helper stays as it is: the main-view flags and the low-orbit zoom. I could instead keep the hand-built state and just correct the grouping, but then it goes stale again the next time the program changes. Writing the document to disk and going through the full file load would work too, but it would pull file handling into every view test for no gain.

The document has to be one the program keeps in full. A set `COMMENT` or a non-positive apogee probably makes an entry get dropped, so the helper writes a null comment, and the records it builds are expected to have positive apogees. The numbers go in as text, as the service sends them. I'll format them with `%.17g` so the program parses back exactly the double the test gave it. That needs `<cstdio>` for `snprintf`, which the header should include itself rather than rely on getting it from elsewhere.

Once the program's real decade grouping is used, the test catalogues no longer give the decade items the tests expect. The program probably treats the first decade item's angular lead specially: records before 1961 that fall inside that lead belong to the first item and do not open a 1960s item of their own. So the generated catalogue has to keep the 1950s small. I'll change it so 1957 has 2 launches, 1959 has 1, and 1958 and 1960 fall back to the default 3. The comment on it should say that the 1950s now lie inside the lead and open the 1960s item, as in the real catalogue.

The drill-down test that separates launch numbers of different years in one year item has the same problem. With only a single 1970 record, the few early records take up too wide an angle. I'll add 400 launches in 1970 so that the records before 1961 shrink into the first item's lead.

That test should then assert the decade ids outright: "1957-001A", "1970-001A" and the end id "1971-001AAA". That assertion pins down both the fixture and the program's grouping. The other filter tests should still be run against the new load to confirm that their expected decade and year items hold. An empty record list would now go through the program's own path, so any test relying on the old hand-built empty state needs a look.